Callers that already hold a Format pattern as a std::string_view, such as the grid cell formatters, the box-score cache and the decision dialogs' chance pattern, must build a temporary std::string on every call to basic::Format. The number and text overloads should accept the view directly so these calls stop copying.

Both overloads of basic::Format take the pattern as const std::string&. Several callers hold their pattern as std::string_view: FormatCell in two places, BoxFormat::Of, and the dialogs that pass kChancePattern. Each one wraps the pattern in std::string(pattern) only to satisfy the signature. That allocates and copies a short string each time, and the wrapping clutters every call site. I change the pattern parameter of both overloads to std::string_view and add the <string_view> include to the header. The text argument of the second overload stays const std::string&, because the problem is only with patterns. String literals and std::string arguments still convert implicitly to the view, so the existing tests that pass "$#" and similar patterns keep compiling.

The implementation has to be checked next. Anything there that relies on the pattern being a std::string, such as concatenation, a c_str() call or a null terminator, has to work on the view instead. Any call site that still builds a std::string can simply pass the view. The behaviour itself does not change. The tests that already exist should go on passing: error 5 for an unknown character in the pattern and error 6 for an infinite or NaN value. Callers that pass a view should still produce the same formatted text.